The readiness check waits until the local app answers on its port by connecting and sending it an HTTP request. It does not check who owns the process listening there. If another user's program holds that port, on loopback or on all addresses, the check sends it our request and may report the app as ready. The check should find out who owns the listener before it sends anything. When the listener belongs to another user, it should send no bytes and report that outcome as its own result, not as ready. This matters on shared machines.

Today wait_for_server takes the HttpUrlParts of the local app, connects, and sends the request that expected_request describes. It counts an answer as Readiness::Ready. The existing tests only cover servers run by the test process itself, by name and over ::1. The probe never asks who owns the socket at the other end. Any listener on the port gets our request line and headers, and its reply decides whether we go on.

The fix has to come before the first write. Sending the request and then judging the reply is too late, because the other user's process already has the bytes. So once the connection is up, and before any send, the probe should find out which uid owns the listening socket. If that uid is not ours, it should close the connection and return a separate result, Readiness::OtherUsersServer, which the rest of the code probably treats as not answering. The HTTP server in this project is gaining a peer_uid on each request, so there is probably a socket-owner lookup I can share or copy. Whether it covers both the listener side and the client side still needs a look. Callers of wait_for_server that switch on Readiness will need to handle the new value.

The edge cases mostly depend on how the listener is bound. A socket bound to 127.0.0.1 and one bound to INADDR_ANY both accept a loopback connect. An owner lookup keyed on the exact local address could miss the wildcard one, so both must be covered. IPv6 and name-based URLs already work and must keep working. If the owner cannot be found at all, I would rather not send than guess.

For the test, I need a real listener owned by someone else, which means forking and dropping to uid and gid 65534 with setresgid and setresuid. That needs root, so the test skips for other users. The child binds port 0 on the given address and reports the chosen port back through a pipe. It then accepts for a fixed window of 1500 ms, reading whatever arrives with short poll timeouts. It exits with the byte count, capped at 254, and uses 255 for setup failures. The parent reaps it with waitpid and reads the exit status. This keeps the check in the process that would actually receive the bytes, instead of trusting the probe's own account.

The test runs once for loopback and once for INADDR_ANY. For each, it asserts that a port was reported, that wait_for_server with SHORT returns OtherUsersServer, and that the child received zero bytes. The serve window has to outlast the probe's timeout. Otherwise the child exits first and the probe sees nothing listening, which would be a different result.